Some information boxes show text laid out in columns, such as aligned tables of values. A plain message box draws them in the normal proportional font, so the columns come out ragged, and they get worse when Chinese characters are mixed in. We need a way to show such text in a box whose columns actually line up, for both Latin and CJK text.

Right now QtDialogs::Information builds a QMessageBox with the text and runs exec, and that is all it does. Column alignment only holds if every Latin character has the same advance and each CJK character takes exactly two columns. The default dialog font gives neither. Taking the system fixed font is the obvious idea, but on many systems that font has no CJK glyphs. Qt then substitutes a fallback whose width is not twice the column, so mixed lines still drift. So I'll add a separate InformationInColumns entry point rather than changing Information, because ordinary prose messages should keep the normal font.

To pick the font, I'll walk a short list of CJK-capable monospace families: WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC, Sarasa Mono SC, and finally the system fixed family. Each candidate is sized from the label's point size, or from the system font's size when pointSizeF is not positive, as happens with pixel-sized fonts. I accept a candidate only if its measured advances show that 'i' equals '0' and U+4E2D is exactly twice that. A font that is missing gets silently substituted by Qt, and the measurement catches that case too. If nothing passes, I return the system fixed font as the best effort. To apply the font, I look up QMessageBox's internal label by its object name qt_msgbox_label. If that child is absent, the box simply shows in the default font. A test should pin that the box's label ends up with the chosen font, and that the font selection prefers a candidate meeting the 1:2 width rule. The callers that show tabular text probably need switching to the new function, which still needs a look.